The main window's run menu lets users submit a file, submit with a data file, or email it for a batch run, but it offers no way to sweep a parameter over several runs. Users want a "Sweep ..." entry in that menu, so they can launch sweeps without leaving the main window.

menuTree() builds the main menu from MenuDef pairs of object name and label, with empty pairs acting as separators. In the run group, "mnuKV_Submit" and "mnuKV_Data" are followed by "mnuKV_eMail". The frmMain constructor wires command groups through free functions that take the window and the Context: wireRunCommands, wireDemoCommands and wireMailHelpCommands, all declared together in the kv namespace header. I am following that pattern. I add a "mnuKV_Sweep" entry labelled "S&weep ..." right after "Submit with Data file", since sweeping is another way to submit. Its connection goes into a new wireSweepCommands(frmMain&, Context&), declared next to the others, instead of being packed into wireRunCommands. That keeps sweep logic in its own unit.

I call wireSweepCommands after the demo wiring and before the mail/help wiring, and before setUpAids. The &W mnemonic probably doesn't clash with another item in that menu, but I still need to check. wireSweepCommands itself, including the dialog it opens, lives elsewhere and has to be written and added to the build. A test should confirm that the menu contains mnuKV_Sweep in the expected position and that triggering it reaches the sweep handler.